The load popup draws every step picture, both the reached and the not-yet-reached version of each of its five steps, at the moment the dialog is built. That does drawing work before anything is shown. Only draw each picture when it is first needed, and keep what the user sees exactly the same.

Right now the DV_popup constructor loops over the steps and sets a pixmap from Teken_Stap(s + 1, e == 0) on both labels, Loadpic[s][0] for the reached state and Loadpic[s][1] for the open state. The open pictures appear as soon as the popup opens, so they have to be drawn up front. The reached ones only appear once Markeer_Stap runs for that step, and some may never appear. My plan is to draw only the e == 1 picture in the constructor. Markeer_Stap will then draw the reached picture the first time it is needed, checking pixmap().isNull() so that marking a step again does not redraw it. The toolbar icons are getting the same kind of lazy drawing through an icon engine, which fits this approach.

The constructor still sets setScaledContents(true) on each label, so a pixmap that arrives later is scaled the same way. One edge case is a reached label becoming visible through some other path that skips Markeer_Stap; that needs a look. The popup test should check more than which label is visible. For each step, the label that shows must hold exactly Teken_Stap(s, bereikt), so that an empty or wrong picture counts as a failure.